Every test that starts the tool has to spell out all of its run settings in one positional brace list: directory, arguments, stdin, output paths, file-size limit, wrapper and shell line. Adding any new setting, such as a choice of which build of the tool to run, means editing every one of those lists, and the lists are hard to read. Tests should name only the settings they change, with sensible defaults for the rest. The table test's case format should also be documented in one place instead of two.

The table test builds its ToolRun with an eight-element aggregate list: Here, an empty argument vector, the stdin pointer or null, StdoutPath, Directory + "/.stderr", -1 for no file-size limit, an empty wrapper, and an empty shell line. It then sets ShellLine or Args depending on the case. The fault tests build theirs the same positional way. I want ToolRun to gain another member, a switch for running the build with its fast path off, and with positional lists that would mean another trailing value at every call site. Instead I give ToolRun default member initializers: no stdin, ".stdout" and ".stderr", a limit of -1, and an empty wrapper and shell line. It stays an aggregate, so short forms such as ToolRun{Directory, Args} still work.

Here I build it as ToolRun Run{Here} and then assign Stdin, StdoutPath and StderrPath by name. I keep both paths explicit rather than relying on the relative defaults, because the table uses either the case's stdout-file or Directory + "/.stdout", and the stderr path under Directory. The limit, wrapper and shell line defaults match the old values exactly, so a run should see the same settings as before. ShellLine and Args are still chosen afterwards, as now.

The long comment at the top of this file repeats the case format that the table itself explains. Two copies drift apart, so I replace this one with a pointer to the head of the table. I still need to check that the table's header covers every key and the escapes, including \xHH and \(N). Nothing the table does should change, so the check is that it builds and every case gives the same result as before.